The admin injections endpoint can make the company server answer with a fake status or wait before acting. It cannot make the server perform the real operation and then hold back its reply. Clients need that case to test timeouts where the action has already taken effect on the server. The comment documenting the admin API should describe this option as well.

Today a POST to /admin/injections takes "delayMs", which holds the request before the company server handles it, or it takes "status" with an optional "body", which replaces the real answer. Neither lets the server carry out the action and then sit on the response. That is the awkward case for a client: it times out or retries even though the work on the server is already done. I'm adding a "delayAfterMs" field, a third choice beside the other two. The handler passes it to company.delay with an extra flag that marks the delay as coming after the action. I'm reusing the existing delay path instead of adding a new injection kind. "times" keeps its default of -1.

The checks go in order: delayMs first, then delayAfterMs, then status. If a body has both delay fields, delayMs wins. The error message needs to name all three fields. In this header, the comment listing the endpoints must explain "delayAfterMs". I need to confirm that company.delay actually accepts the trailing flag. A test should show that the action is visible on the server before the delayed response arrives, and that DELETE /admin/injections clears these delays too.